Parsing a file by path trusts that the file holds still while it is read. Today, a file that grows, shrinks or is rewritten mid-read gives a report built from data that matches no single state of the file, and nothing in the report says so. The report should stay within the data the file had when opened, and say so when the file changed during the read.

Right now parse_path stats the file, builds a FileSource over the open handle and parses using st->size as the expected length. The source, though, reads until the OS returns zero bytes. A file that is being appended to is therefore read past its opened size, and one that is truncated ends early with no notice. I want a regular file's size at open to be where reading stops, so FileSource gets an optional limit and notes when a read comes back empty before that limit. Pipes and /proc entries report no real size, so they keep being read to their end. I only trust a size when stat marks the file as a regular file and the size is above zero. That size-above-zero check also covers empty-looking special files.

After the parse, I stat the file again and compare the results. I check a size mismatch first, because it is the most informative. Then I check whether the read came short. Then I compare the modification and status-change stamps, kept in the system's finest unit, which catches rewrites that leave the size the same. Any hit adds a "file" error to the report. I skip this check when the parse was interrupted, since a partial read there is expected. stat_file must fill in the stamps and the sized flag on every platform. Tests should cover:
- a file that grows during the read, which stops at its opened size and reports the change;
- a file truncated mid-read, which reports that it ended short;
- an untouched file, which adds no error;
- a pipe, which is still read fully.